The in-place tag update always writes through one fixed temporary name beside the loaded file. A file that merely has that name is deleted first, and two updates running in the same folder would write to the same temporary file. If another program changes or replaces the loaded file while the copy runs, the partial or mixed copy still replaces it. Each in-place update should use a temporary file of its own, never touch files it did not create, and refuse to replace the loaded file when it changed during the copy, telling the user why.

Today StoreTagsInFile passes plan.writePath straight to WriteTaggedFile for both kinds of plan. For an in-place update that path is the fixed kTemporaryFileName beside the loaded file. The writer recognised that name, unlinked whatever was already there unless it was the loaded file itself, and created it fresh. The same plan.writePath was then used for the ID3v1 record, for the error messages, for removing the temporary after a failed record, and as the source of ReplaceWithTemporary. Two problems follow. The shared name lets concurrent updates in one folder clobber each other, and it deletes an unrelated file that happens to be called that. Also, nothing checks that the loaded file is still the same file, with the same size and mtime, once the copy is done.

For in-place plans I want to create the temporary exclusively, under a unique name derived from plan.writePath, using CreateExclusiveFile. I then hand its open descriptor to WriteTaggedTemporary, so the writer never reopens a path by name. I considered teaching WriteTaggedFile to pick a new name itself, but the caller needs the resulting path for the ID3v1 record, the cleanup and the rename, so it is clearer if the caller owns the name. Non-in-place plans keep going through WriteTaggedFile unchanged. I therefore keep a local writePath, initialised to plan.writePath and overwritten with the temporary's real path. Every later use has to switch to it: the WriteFailed message, both ID3v1 paths, the std::remove of an incomplete temporary, and ReplaceWithTemporary. If exclusive creation fails, outcome stays CannotCreateTarget and falls into the existing handling for that case.

The writer gains a SourceChanged outcome. After a successful close it compares the open descriptor and the name against the status taken at the start, and it removes the partial target. StoreTagsInFile must handle this new case in its switch, or it no longer covers every outcome. It shows messages::SourceChanged with the source path, because the loaded file is what changed, not the target. That message probably still needs adding to the messages header. Because ok is false, nothing after the switch writes a record or renames anything.

Tests should check several things. A pre-existing file or symlink named temp$$$ must be neither followed nor removed. Two updates in one folder must each succeed without leaving temp files behind. A change to the loaded file made during a progress pump must yield SourceChanged, leave the loaded file byte for byte as it was, and leave no temp$$$ files in the folder.